The live timer can now be shown in a real window, but the program tests never exercise that path. Nothing checks that `demo --window` actually shows the timer face, that a tap switches to the panel with its map and the car, or that Escape ends the session cleanly with a zero status. The exit-status table also lacks the window cases: failing when there is no display, and a usage error when `--window` is combined with `--headless`. Beyond that, test children inherit the developer's DISPLAY, so a test run can pop windows onto the desktop. I want these gaps closed.

Today `Spawn` forks, points stdin at /dev/null, sends stdout and stderr to files in the test folder, and optionally sets RLIMIT_FSIZE. Everything else in the environment is inherited. Once `RunLive` opens a window whenever the choice is automatic and `platform::Window::DisplayNamed()` is true, every `record` or `demo` test run from a desktop session would open a window. The cause is plain: DISPLAY and WAYLAND_DISPLAY leak from the developer's shell into the child. So I add a `display` parameter to `Spawn`, defaulting to empty. In the child I always unset WAYLAND_DISPLAY, and I unset DISPLAY unless a display name is given, in which case I set it. Existing callers keep their behaviour apart from losing the inherited display, which is what I want.

With that in place, the exit-status table can state the window cases directly. `demo --window` with no display should return 1, because the forced open fails and `RunLive` prints "Cannot open a window" and returns 1. `demo --window --headless` should be a usage error, status 2. That second one depends on the option parsing rejecting the combination, which I still need to check in the record options code.

For the real window test I need a display a test can look at. Xvfb with `-fbdir` keeps the screen as an XWD file, so the test can read pixels without an X client library. I fork Xvfb on a display number derived from the pid, `100 + getpid() % 800`, so that parallel test binaries are unlikely to collide. I treat it as ready once `/tmp/.X11-unix/X<n>` exists and the process has not exited. If that never happens, the name is cleared and the test fails with "Xvfb did not start". Parsing XWD means taking the big-endian header fields: header size (0), width (4), height (5), bytes per line (12) and colour count (19, at 12 bytes per entry). I count pixels whose 32-bit little-endian BGR bytes match a colour. Reads are bounded by the file size, so a half-written file cannot overrun.

The polling helper `Eventually` tries every 100 ms, 200 times, so it waits up to 20 s. That is generous for Xvfb start-up and the first frames, but it stays bounded. If Xvfb or xdotool is missing, the test skips and names the Debian packages, rather than failing on machines without them.

The test itself runs `demo --window` on the virtual display. It expects more than 500 pixels of the face blue 0x0000C0, and none of the map ground 0xF4F4F4. It then clicks the centre with xdotool, spawned through the same `Spawn` with the display name and with output in its own subfolder. In `LiveTimerView::Tap`, a tap that misses the face's first row in landscape, or the zoom buttons on the panel, toggles the mode. The centre of 800x480 should therefore toggle to the panel. The test then expects more than 3000 ground pixels and, once fixes arrive, some car red 0xE00000.

Escape should end the run. The test waits for the demo to exit, kills it if it has not, and asserts exit status 0 plus "Session " on stdout, so a clean close still records and reports the session. Those colour constants must match what the painter really uses, and I should confirm them against the UI code before relying on them.